OnExit and OnEnter fire on the wrong occasions today. Switching to another application and back raises OnExit and then OnEnter for the same control, as if the user had left the field. A validation handler that pulls the focus back can also get out of step. Focus events should fire only when the focus really moves from one control of a form to another, so field validation behaves predictably.

Right now FocusMessage raises OnEnter on every WM_SETFOCUS and OnExit on every WM_KILLFOCUS. A window loses and regains focus whenever the user switches to another application, activates another window or opens a message box, so a control's OnExit runs even though nothing inside the form changed. The window alone cannot tell a real move from these cases. The form can, because FocusChanged already learns every new focus target. So I drop the WM_KILLFOCUS branch, stop raising OnEnter there, and let FocusChanged keep a focused_ record. When control differs from focused_, it raises the previous control's OnExit, then control's OnEnter.

Edge cases: an OnExit handler may set the focus elsewhere, which re-enters FocusChanged, so I clear focused_ before calling it and bail out if it got set. Nothing fires while the form is being destroyed. A control that is going away must not stay in focused_, so a new Defocus asks the form to forget it and anything it contains, without raising OnExit. Where Defocus gets called from, probably the destructor or handle teardown, still needs a look. Tests should check that switching away and back raises nothing, that a tab move raises exactly one OnExit followed by one OnEnter, and that a refusing OnExit suppresses the OnEnter.